In the Insert Frames dialog, a typed count above 100, such as 150 or a very long run of digits, is treated as if it were no number at all, so only one frame is inserted. It should be pulled to the nearest end of the 1..100 range, inserting 100, because that is clearly what the user meant. Text that is not a count should still insert one entry.

Today BitBtn1Click in TInsertWindow calls interpretText only when SENoFrames has acceptable input and otherwise sets the value to kMinFrames. An out-of-range count is not acceptable input for a plain QSpinBox, so it falls into that branch and becomes 1. The dialog is switching to a clamping spin box and always calling interpretText. That makes a count past the top come out as 100, and an empty box still counts as 1. The mainWindowCases table in this test file still expects 1 for every bad text, so its "SENoFrames / Insert Frames OK" case has to follow the new behaviour.

That case feeds each bad text into the box and checks the value and how far the existing X entries move down. kLongText is probably a long digit string, so it should now give 100. Every other bad text should still give 1. I am keeping one case that works out the expected count from bad.text instead of splitting it into two. The check then asserts SENoFrames equals that count. It also asserts that row 0 of the frame column stays empty and that each of the three earlier X entries moves down by exactly that count, not by one.